When someone sets a switch to something other than 1 or 0, or the first-use flag to something that is not a whole number, nothing explains what went wrong. They should get a message naming the setting and the forms it accepts, so they can correct the value.

Today `Settings::get` and `Settings::set` work on text, and `set`'s false result only means the name is unknown. There is no way to learn why a value does not fit a setting. I'll add a static `refusal(name, value)` to `Settings` that returns an optional message. It stays static because it depends only on the name and the value. It is separate from `set` so that `set`'s bool keeps its one meaning, and a caller, probably a settings editor or command line, can ask before it writes. It needs `<optional>` in the header.

A switch accepts only a number that `parseInt32` reads as 0 or 1. That reader skips leading spaces and allows hex, so "0x1" passes. The switch message names the setting and offers "1 (on) or 0 (off)". FirstTime accepts any whole number. Text settings and unknown names give nothing. Names match case-insensitively through `iequals`. Tests should pin these down: "2" and "abc" are refused for a switch with the exact wording, "0x1" is accepted, FirstTime refuses "abc" but accepts "5", any text setting value passes, and an unknown name gives nothing.